Toggling word wrap on a document that has even one line longer than the shorter of the two row lengths throws the whole view away and rebuilds it from the model. On large documents this is slow and needlessly disturbs everything that is already shown correctly. Only the lines that are actually cut differently under the new mode should be redone, with the rest of the view left as it is. The result should look exactly as a full rebuild would, and a failure part-way should still leave a correct view.

Right now `setWordWrap` checks whether the row limit has changed. If it has, it scans every document line for one longer than `std::min(rowLimit(), oldRowLimit)`. Finding any such line triggers `rebuildFromModel(hasStyleBytes())`. Otherwise it just swaps in a fresh `LineSegments(rowLimit())`. So one long line anywhere costs a full rebuild. Yet a line no longer than the shorter limit is probably uncut in both modes, and that view text and those breaks are already right.

The machinery for re-cutting a stretch of the model already exists inside `textReplaced`. It widens the range over CR/LF partners and finds the affected region in `m_display->segments()`. It pushes the rows and sets `m_broken` before rethrowing on failure. I could call `textReplaced(start, length, length)` for each long line, but that does the wrong extra things. It would send a `QAccessibleTextUpdateEvent` for text that has not changed, and its `m_broken` check would turn the call into a full rebuild. So I want to split out the pushing part as `showChange`. `textReplaced` keeps the `m_broken` check at the top, then calls `showChange`, then sends the accessibility event, so its behaviour for real edits stays the same. `setWordWrap` calls `showChange` directly.

The segments object needs the new row length before any line is re-cut. Replacing it with a fresh `LineSegments` would drop every break and make the region arithmetic meaningless. So I will give `LineSegments` a setter for the maximum length that leaves the existing breaks in place. The old breaks then describe the current view, and each long line is cut for the new length as `showChange` reaches it. The loop passes `start` and `length` from `lineStart` and `lineEnd`, with the removed and inserted lengths equal. Model offsets therefore do not shift between iterations, and the loop can walk the lines in order.

On failure, `showChange` marks the view broken and rethrows. In `setWordWrap` I will catch that, call `rebuildFromModel(hasStyleBytes())` so the view matches the model again, and rethrow. Whether `rebuildFromModel` resets `m_broken` still needs a look, or a later edit may rebuild once more for no reason. After the loop I call `selectionSet(false)`, probably because rows changed under the selection and it has to be pushed to the view again. The rest of the function stays as it is: `setDisplayRows` is still called and the undo step is still dropped.

A test should toggle wrap both ways on a document that mixes short lines, lines just at and just over each limit, and CR/LF line ends. It should check that the view text and breaks equal those from a full rebuild. It should also check that no accessibility text-update event is sent for the re-cut, and that the selection is still correct afterwards. If pushing can be made to fail, the test should check that the view comes back consistent with the model.